The title bar tests have grown into overlapping checks that pin details rather than behaviour. They assert the bar's exact height, the close glyph's index, which keys a fresh bar writes to a design and which it omits, and each round-tripped property one by one. Press-and-drag is covered twice, once for the hand-moved window and once for the system move, with near-identical setup. Each small internal change then breaks several tests at once. I want fewer, behaviour-level tests: a design that survives a write and a read produces a bar that looks the same. One drag test should cover both ways a window can be moved.

Today the caption-button layout test does more than check where the buttons sit. It also asserts that the bar's height equals TitelBar::kNewHeight, that the close and minimise buttons are visible, and that the close glyph is iconStyle * 10 + kGlyphNormal. The cover test clamps through the setters, then reads a bag holding only a stored cover and checks four of the other defaults. It finishes by listing which keys a fresh bar writes and which it omits. The round-trip test then compares Style, Caption3DTop, Caption, Font, CaptionBorderColor and PictureButton one at a time. These are details of the bag format and the drawing code. The placement assertions should hold without them.

The root issue is that the tests name internals instead of outcomes. The related tests for the buttons, the progress bar and the auto-resizer are being trimmed in the same way, dropping their "what a default design writes" assertions. So the title bar tests should follow suit. I will drop the height, visibility and glyph checks from the layout test and keep the maximise button's visibility, since that is what the row varies. I will fold the clamp checks into the round-trip test, so one test covers three things: the setters clamp and notify once under the design's names, a design survives write and read, and stored values are not clamped.

For the round trip, I compare the copy's rendered Surface() with the original's rather than each property. One comparison then covers style, colours, caption look and icon. That matters because a new bar's values differ from the bag defaults, so a lost key would show as a visibly different bar. A border colour only matters if the border is drawn, so I also turn the caption border on. Otherwise a dropped CaptionBorderColor would go unnoticed. The original bar probably needs a Refresh() before the comparison so its surface reflects every setter. ShowMaximizedEnabled has no look of its own, so I compare it directly. Caption and Font stay as explicit checks.

The stored-cover edge case moves to the end. Reading a bag holding only "backcolorcover" at 25 into the copy must give exactly 25, unclamped. The missing BackColor must read as its bag default, RGB(230, 230, 230), not as the value the copy had. This pins that reading replaces missing values with bag defaults instead of keeping the current ones.

The two drag tests become one loop over systemMove. In the system case, the mover's startSystemMove hook counts calls and accepts. After a click, clicks, downs and ups are each one and the window has not moved. Then I press, move to (80, 30) and then to (60, 15). The system must not be asked on the press, only once on the moves. With the system move the window stays at start and the state is System. By hand the window ends at start + (40, 25), because the pointer tracks the moving window, and the state is Manual. The release that ends either drag must leave the click count at one and return the mover to Idle. This replaces the old separate test's "zero clicks" with the stronger statement that a drag's release adds no click.

I only assert the form's move and up counts in the hand-moved case: one move starting the drag and no extra up for its end. Once the window system owns the drag, what the bar still receives is the platform's business, and pinning it would make the test brittle.